When another program's appbar already sits on the same edge, a docked bar can be dragged thicker than the room the shell leaves it. The cursor goes on past that limit, and on release the edge refuses the bar, so it ends up floating. The drag should stop at the available room and the bar should stay docked.

Today HandleSizing clamps the dragged thickness only to DockedThicknessLimits. Those limits know the screen's extent but not the other bars on the edge. CalcDockRect does know: it takes GetDockBounds, asks the shell with ABM_QUERYPOS unless the bar hides now, and clamps the answer to the monitor. Only after that does it cut the thickness and decide whether there is room. So sizing and docking disagree, and a drag past the room leaves a bar that CalcDockRect later rejects. I'll pull the query-and-clamp step out of CalcDockRect into its own member, DockRoom(placement, desk). CalcDockRect then calls it, and HandleSizing can ask for the same room rather than repeating the shell call. I'm not adding a separate check, because it could drift from what docking actually accepts.

In HandleSizing I take the room's extent across the edge and convert it from device pixels to design units with the desk's Dpi. I clamp it between least and the old upper limit, so a tiny room never drops below the minimum. A test should put another program's bar on the top edge, dock ours on top, and drag the bottom border well past the room. It should check that the placement stays bpTop and that the window and Docking().Height() stop exactly where the room ends.